The waveform display scales its trace only by the highest sample above the zero line. When the trough is deeper than the peak, as often happens after an inversion, the lower half-wave runs past the plot and is cut off. A trace that only dips below the zero line is drawn flat and gets no amplitude ticks. Scaling and ticks should both follow whichever excursion is larger, peak or trough, so that neither half-wave is cut.

Separately, the spectrum's 256 bins leave unused width. They should spread over the view's width less fifty pixels.

Right now `amplitudeTicks` takes the largest `Sample` of the waveform. It returns nothing when that sample does not rise above the zero line. The tests show this: a largest sample of 2048 or of 1000 gives no ticks, and 3000 gives a 900 mV top tick and a 450 mV half tick at zoom 1, gain 1. Only the positive side of the wave can set the scale. A trace with a small peak and a large trough is scaled for the peak, so the trough goes beyond the frame. A trace that is all trough counts as "never rises" and lies flat on the zero line.

What decides the scale should be the larger distance from the zero line in either direction. I am changing the parameter to an `std::int32_t` excursion in counts instead of passing both extremes. That keeps the tick arithmetic unchanged: 952 counts are still trunc(952·2000/2048) = 929 mV. It also leaves the "peak or trough" decision to the one place that has to agree with it, the trace scaling. The caller takes the larger of the two distances, and the same number drives both where the trace reaches and what the ticks read. If the two were computed separately, the top tick could stop matching the edge of the plot. The header comment needs rewording to say the larger excursion reaches the edge of the plot, and every caller that used the old maximum sample still needs a look.

For edge cases, an excursion of 0 is the flat trace and must still give no ticks. A negative or NaN gain still gives none. Zoom 0 still counts as 0.01 and gain 0 as 100. The old test rows for 2048 and 1000 no longer make sense in excursion terms. I will replace them with 0, which gives none, and 1048, which gives 1023 mV and so ticks at 1000 and 500. That case would have failed before for a trough-only wave.

For the trace itself, a render test should place one peak and one trough on a flat line at the zero level. With 290 px of plot, 145 px lie above the middle, and the larger half-wave should reach within 5 px of the frame, about 140 px from the middle. The smaller one lies in proportion, for example 800 against 1500 reaching about 74.7 px. Cases should cover the peak larger, the trough larger, only a trough (reaching the full 140 below), and neither (flat).

The spectrum's curve width is currently the drawing width less 50. At 1075 px that gives 1025 px, with the bins starting at kMargin + kAxisInset. It should be the drawing width less 25, which is the view width less fifty once the slider's 25 px are taken off. At 1075 px the bins then span 1050 px. The pointer mapping expectations follow from that: 35 + 525 maps to bin 128 and 35 + 1049 to bin 255. The round trip through `spectrumBinX` should still hold for bins 0, 17, 100 and 255. The width that leaves no room for bins moves down accordingly: at 25 px nothing maps, where before the test used 40.

A render test should also pin the cursor line's x for bins 128 and 192 on a 1075 px drawing, at kMargin + 550 and kMargin + 813. Then a mistake in the geometry shows up on screen and not only in the helper.